Plugins built against an older layout version can load and save bookmarks in their pre-2012 form, and they get that form back. Text expressions get no such treatment. A plugin that declares an older layout and loads a text expression receives the current bytes and a size that does not match the structure it expects. When it saves one, its old-form bytes are stored as though they were current. Older plugins need text expressions to round-trip correctly, like bookmarks: the old form out on load, the right size reported, and conversion back on save.

Today the load path has one special case for old layouts, and it covers bookmarks only. CopyOut asks IsOldBookmarkForm. If that is true, it builds OldFormOfBookmark from the records in view and copies that out. Otherwise it copies the stored bytes, and frame holders go through CopyHolderOut. ReportedSize returns sizeof(EDTBookmarkPre2012) for old bookmarks, a holder size for frame holders, and the stored size for anything else. On the write side, Write converts an old-form bookmark through StoredBookmark. Text expressions pass through all of these untouched, so an older plugin sees current-layout bytes and a current-layout size.

The conversion itself probably lives in a separate text expression layouts module. I'll include it and call IsOldTextExpressionForm, OldFormOfTextExpression and StoredTextExpression from there. One difference from bookmarks is that the conversion needs the document's fonts, document.Content().fonts, as well as the records in view. I'd guess the old layout names fonts differently from how they're stored now, but I still need to check that against that module.

I want one place that picks the old form, so I'll add a small helper, OldFormOf. It returns the old bookmark form, the old text expression form, or an empty buffer when neither applies. CopyOut then chooses between that result and the stored bytes based on whether either old-form check holds. I could have chained another ternary the way the bookmark code is written, but a second tag would make that hard to read. The helper also gets reused for sizing.

The size is the awkward part. A bookmark's old form is a fixed struct, so a sizeof works for it. I'd rather not assume the old text expression form has a fixed length, so ReportedSize builds the old form and reports its actual size. That means ReportedSize now needs the Document, and its caller in FX_LoadEData passes *document. The conversion runs twice on a load that also copies, once for the size and once in CopyOut. That's acceptable for now. If it ever matters, the converted bytes could be passed through instead. The bookmark branch stays ahead of the new one and keeps its sizeof.

On write, I only call StoredTextExpression when both records and bytes are present, because like the bookmark line it dereferences bytes directly. The conversion goes before the region-identifier step and before anything downstream, so what gets stored is always the current form. Related work elsewhere extends the per-view hidden flag to score expressions in both EDTScoreExpression2009 and EDTOldScoreExpression layouts, with the flag at bit 0x4000. Old-form records should therefore get the same view-specific hidden handling. I need to check that ShowInCurrentView runs on the bytes it actually hands out, and with the matching tag, because the flag's offset differs between the two layouts.

Tests should cover several cases. Loading a text expression under an older layout version should return old-form bytes, and the reported size should equal that form's length. A buffer smaller than the reported size should be copied only partially, leaving the rest untouched. Saving an old-form expression and then loading it under the current version should give the correct current bytes, including the font mapping. Bookmarks and frame holders should behave exactly as they do now. Loading with a current layout version should still return the stored bytes unchanged.